When a mirror run walks a source folder with a very large number of files, it reads the whole destination folder listing and also builds a folded-name copy and an index beside it. That costs a lot of memory. Very large folders should be mirrored without keeping the destination's entries in memory a second time.

Today WalkTree calls ReadCopies(destination, copies) once, just before the first file in a folder. ReadCopies always calls MediumCopies::Read on the whole destination folder. That means the source listing and the full destination listing are both in memory together. In the version of MediumCopies I'm working with, an unsorted listing also gets its names folded into a second string plus an index vector. For a folder with a huge number of entries that is far too much memory. The caller already copes when Find misses, since it then looks the name up on the medium itself. So when I skip the read, every file gets looked up one by one. That is slower, but the memory cost stays bounded.

I gate the read on the size of the source folder, because that count is already in hand as entries.Count() and it needs no extra I/O. I set a threshold, kMostCopiesListed, at 50000. At or under that number the listing is read as now. Above it, MediumCopies stays empty. I need to check that the empty object, which Read has never filled, makes Find return false instead of touching empty storage. A test should cover a folder just over the limit and check that copies are still compared correctly through per-file look-ups.